In the analysis dialog, the left column holding the rating panel and the zone panel changes its width as the user moves between simulation records or steps through zones. A long house file path, a long climate name or a long zone name widens the whole column, and larger figures widen it too. The buttons and the charts beside the column then shift, and the zone up-down control moves out from under the pointer while the user clicks through zones. The column should keep one width and height whatever it shows. Texts too long for it should be cut off with an ellipsis, not push the layout wider.

Today `build()` makes `FileLabel`, `ClimNameLabel`, `ZoneNameLb`, `AreaLabel`, `EnergyLabel` and `PercentLabel` with the plain `label()` helper. A plain QLabel's size hint is its full text, so whenever a record or zone fills these labels with a long path or name, the `StarPanel` or `ZonePanel` hint grows. That widens the left QVBoxLayout and pushes the charts and buttons sideways. `ZNum` holds text like "Zone 7" or "Zone 100", and its changing width moves `ZoneNumUpDown` too. On the height side, the star panel's children are shown or hidden per record, so the column's height can also jump.

The fix comes in three parts. First, the changing labels become `platform::ElidingLabel` instances, built by a small `elidingLabel()` helper next to `label()`. Each gets a horizontal size policy of `QSizePolicy::Ignored`, so its text asks for no width and is elided to whatever the column gives it. `FileLabel` and `ClimNameLabel` keep their placeholder texts through `setText` after construction. Second, `ZNum` gets a minimum width equal to the advance of the widest likely zone number, "Zone 100", plus twice its margin, so the up-down sits still. Third, the column width is computed once and fixed on both panels with `setFixedWidth`. The width is the largest of the star panel's hint, the zone panel's hint, and the widest zone figures plus the colour panel and the layout's spacing, margins and frames. The star panel's hint covers its fixed texts and star images now that the eliding labels contribute nothing. The widest zone figures are "Area 9999.9 m²" or "Energy 9999999 MJ ".

I could have set a maximum width on each label, or called `setFixedWidth` on the labels alone. But the charts move whenever the whole column changes, and only a fixed width on the panels pins it. Eliding without the Ignored policy would still let the hint follow the full text. A hard-coded pixel width would ignore fonts and DPI, so I measure real strings with the label's font metrics instead. The sample strings are guesses at the longest realistic values. A figure wider than them just elides rather than breaking the layout, which is acceptable.

For the height, I walk every child widget of `StarPanel` and set `retainSizeWhenHidden` on its size policy. Hidden stars and figures then keep their space, and the panel's height stays the same from record to record. This needs to run after all star panel children exist, which is why it sits after the zone grid is built. `ZoneColourPanel->width()` is read before the widget is shown. I should check that its size is already set explicitly, or the sum will use a default width.

Edge cases include a zone count past 100, which merely gets slightly wider text than the measured sample. Other callers that set these labels' texts should keep working, because `ElidingLabel` is probably a QLabel subclass. I should confirm that, since the member pointers stay typed as `QLabel*`. Tests that look up these labels by object name keep working because the names are unchanged.

A test should use a cold-climate house whose zones differ greatly, one with a very long name, large energies and varying ratings. It should record the positions and sizes of the left column, the buttons, the charts and `ZoneNumUpDown`. Then it steps through every zone and record and asserts that none of them move or resize. It should also check that the long zone name is elided rather than shown whole.